When an undo or redo on the table fails while its writes are being committed, the undo history has already treated the step as done, so it ends up on the wrong side. A failed replay should leave the history as it was, so the user can retry.

Today TDbf::Replay calls m_history.Undo(store) or Redo(store) inside the try block. That call replays the step and also pops it and pushes its inverse onto the other side. Only after that does the code commit the memo file and call CommitChangeGroup. If either commit throws, the catch block cleans up the post state, but the history has already moved. The file and the undo/redo stacks then disagree: the undo side has lost a change that is still on disk.

I want to split the operation. The step, probably taken from NextUndo or NextRedo, is read before the try, and its label is read there too. I call step->ReplayOn(store) to get the inverse, and I call m_history.Replayed(undo, inverse) only after CommitChangeGroup succeeds. UndoHistory::Undo and Redo should go through Replayed as well, so the two paths share the bookkeeping. A test should make the commit throw and check that the step is still on its original side. A successful replay should still move the step and return its label.